On X, the test suite cannot tell whether a program's window hands its icon to the window manager as a picture. The on-screen tests need a way to read the icon sizes a window advertises, waiting briefly for them, so that a test can confirm the main window offers its icon at the expected sizes.

The test driver can already click, resize, close and read a window's height, but it has no way to read the window's _NET_WM_ICON property. I'm adding a driver call that takes a window and a Timeout. It uses PollUntil to read the property as XA_CARDINAL and walk the data. Each picture is laid out as its width, then its height, then width × height pixels. I step over them with that stride and record each width. Xlib returns format-32 data as an array of unsigned long, so I read it that way and not as 32-bit ints. The bounds check at + 2 <= count keeps me from reading a header past the end. If the property is missing, or no picture is found yet, the poll keeps going. On timeout the result is empty, which fits the declared contract.

One thing to watch: if a read succeeds but yields no sizes, the data still gets freed, and sizes stays empty for the next try. The test on the main window should expect exactly {16, 32}. Icons now carry their picture through ImageInfo. The code that actually sets the property still needs checking.